The vertical (column) filtering in the scale engines processes only eight columns per iteration with 128-bit SSE, even on CPUs that support AVX2. On those machines it should use wider vectors so downscaling runs faster. Output must stay identical, and machines without AVX2 must keep working.

Today filterColumnsSimd builds a ColumnKernel and walks x from first toward end eight columns at a time, loading Taps __m128i rows per step. A scalar tail probably finishes the remaining columns. The 3-to-2 path in filterColumnsSimd3to2 uses the same pattern with nine taps. Nothing here checks the CPU at runtime, so AVX2 is never used even when it is present. Rather than adding a separate 256-bit loop in each caller, I am putting the wide kernel in one shared header, ColumnFilterAvx2.h. Each caller first checks column_filter_avx2::available(). If that is true, it calls filterColumns, which returns the first column it did not process. The existing SSE loop and tail then resume from that x. This keeps the fallback path unchanged.

Here I pass Taps, 12, Limit, d, first and end. The 3-to-2 caller passes 9, 9 and false for its fixed shape. I still need to confirm that those middle arguments mean the same thing, probably the shift or precision and the clamp, as the SSE path. The main edge case is the returned x. It must stay at or below end, and it must line up with what the SSE loop expects. Widths that are not multiples of 16 (or of 8) matter here, and so does a non-zero first. The AVX2 code has to be compiled with the right target flags, and it must not run when AVX2 is absent. A test should check that the AVX2 output matches the SSE and scalar output bit for bit. It should cover odd widths, offsets and both tap counts, including values at the clamp limits.